The synchronous load of a whole collection group keeps its own copy of the SQLite row-reading loop. That loop does nearly the same work as the existing routine that reads a group into fresh tables for callers that keep it out of the cache. Two copies of the decoding, grouping-by-parent and error handling will drift apart, and any fix has to be made twice. I want the synchronous group load to read the group the same way the uncached read does and then file the result into the cache. What is loaded and the marking of completeness must stay the same.

Today `ensureGroupLoaded` binds `loadGroupStmt_`, walks the rows, and resolves the parent `Collection` each time the parent blob changes. It counts rows per collection so it can reserve table space, skips rows of collections already `complete` and ids already in `docs`, and decodes through a `RowDecoder<Collection*>` straight into the cached tables. Then it marks the group complete, bumps `loadedRows`, and withdraws any pending background job for the group. `readGroup` does the same read and decode but into `SqliteLoader::Loaded` entries of its own, with a `RowDecoder<SqliteLoader::Loaded*>`. There is no real reason to keep both loops.

My plan is to have `ensureGroupLoaded` call `readGroup(collectionId)`. For each loaded entry I look up or create the collection with `collectionIn(std::move(l.parent), collectionId, group, false)`. If that collection is not yet complete, I hand it its table through the existing `adopt`, which background loads already use to file a `DocTable` into a collection. I reserve `collections_` once for the number of loaded collections before the loop. I don't want to make `readGroup` generic over a destination, because that would push cache concerns into the uncached path. Reading into separate tables and adopting them is the same shape the background loader already follows, so the synchronous path becomes a small variation of it.

Some behaviour moves and needs checking. The old loop skipped ids already present in a collection's `docs`, so a document this process wrote since the last load kept its newer version. `adopt` must give the same precedence, where the cached entry wins over the file row, and I need to confirm it does. The old loop also caught `sqlite::SqliteError` around the statement, reset it, and called `storageFailure`. `readGroup` probably does the same, but I should verify before dropping that handler here. The `loadedRows` counter was incremented here, and I need to check that `readGroup` does that accounting too, or the statistic will quietly stop counting synchronous group loads. The trace label "synchronous group" moves onto `readGroup`. That means uncached reads will now also report under it, which is acceptable because both are synchronous group reads on the caller.

The header comment on `readGroup` currently says nothing of the read goes into the cache. It has to say instead that a load of the group files the result into the cache, while a group kept out of memory does not. After the adoption loop, completeness is still set on every collection in `groups_[collectionId]`. I can use the local `group` reference for that, since nothing else adds to it during the call. The withdrawal of the background job stays as it is.

A test should load a group synchronously and check three things: every collection in it ends up complete, its documents match the file, and a document written in this process before the load keeps its written version. A second case should read the same group through the uncached path and confirm the cache is left untouched. If the statistic is exposed, a storage failure during the read and the `loadedRows` count are worth checking too.